When the host narrows the speaker arrangement, it still hands the plugin one buffer per output of the record. Buffers that no connected output takes keep stale data in the replacing float and double paths, so the host hears garbage. Those buffers should come back silent in replacing mode and untouched when accumulating.

The record exposes mEffect.numOutputs buffers, but the binding hands them to the connected outputs in order. After a narrower arrangement, the buffers from the connected count up to numOutputs belong to no output and are never written. VSTProcessDouble today calls BindHostDoubleBuffers and then ProcessDoubleChannels separately. I fold both into one RunHostDoubleBuffers, mirroring RunHostFloatBuffers, so each path can clean up after its block.

I count the connected outputs via IsOutputConnected and zero out[c] from that count up to numOutputs. I do this after processing, not before, because the host may alias an input to one of those buffers and the block may still read it. I skip a null out or a null entry. When accumulating, the buffers are left as they are. A test should check that, with fewer connected outputs, the extra buffers are zero after a replacing float and a double block, unchanged after an accumulating one, and that an aliased input is still read correctly.